When an image file cannot be opened for a card write or verify, the user only sees a bare "image does not open" report. Nothing says why. The file may be missing, unreadable because of permissions, or a directory, and the user is left to guess. The supply that shares one opened image among several cards loses the reason in the same way. When the open fails, the report should name the path and carry the system's reason for refusing the file, so the user can act on it. This should apply whether the image is opened once per card or shared.

Today SharedImage's constructor calls openStream and, on failure, just leaves opened_ false. The Supply's open then returns std::nullopt, and the transfer turns that into reportOf(Report::ImageDoesNotOpen). The system's error is dropped at the very first step, and nothing downstream could recover it. A second nullopt path, the reader having already been handed out because a card's image is opened once, reaches the same generic report. A nearby file already moves ImageReader::open onto openFile and fileRefusal, and the caller in the transfer now takes a Result<ImageReader> and returns its report. So the Supply's open has to return Result<ImageReader> too, to match.

I will keep the refusal itself rather than a flag. Replacing opened_ with notOpened_ lets the constructor build fileRefusal(Report::ImageDoesNotOpen, path, file) once, while openFile's error is fresh. Every later open() returns a copy of it. Recomputing the refusal at open() time is not an option, because by then the system's error number is gone. The "opened once" case stays a plain reportOf(Report::ImageDoesNotOpen): there is no file error to attach there. The stream now lives in file.stream, so reopenForReading and the FileImageSource construction must use that member. The raw-refusal and unsupported-packing paths are unchanged. The other nullopt-returning open helpers, openRegularInput and openInspectedImage, are changing to Result in the same way.

A test should open a shared image at a missing path and check two things: the report from open() is ImageDoesNotOpen, and it names that path with the system's reason, on every card, not only the first. A second test should check that asking for the reader twice still yields the plain ImageDoesNotOpen report.